When the assembled text could pass the assembled-size limit because of its values alone, for example with large values that grow when escaped, assembly still starts writing and takes memory for them before it finds out the result is too big. Such input should be checked against the limit before any memory is spent on it. Text that really fits, including long runs of separators, must still assemble exactly as it does now.

Today `assemble_into` always starts with an optimistic `write_text(handler, memory, true)`. If the written size is within `kMaxAssembledSize` it returns that. If the write throws `PastSizeLimit` or comes out too large, it falls back to `check_assembled_size` and then a second `write_text`. The trouble is that the optimistic pass copies every value into the memory before anything is compared to the limit, so oversized values get memory first and a rejection second. I want a cheap upper bound on the bytes that do not depend on separators. That bound is each value at its longest escape, which is `longest_escape()` from the handler or 1 when nothing is escaped, times `records.value_bytes()`, plus one line feed per record. I run the optimistic pass only when that bound is within the limit. Otherwise I go straight to `check_assembled_size`, which probably does the exact count without allocating.

I'm keeping the optimistic pass rather than always counting first. Separator-heavy input from short keys is what the pass and the existing `PastSizeLimit` fallback already handle, and counting everything up front would slow down the common case. The bound leaves out separators on purpose, so it is no bound on the whole text. It only decides whether the optimistic pass may run. A test should pin down that a single record with 200 fields, each 99999 `^` and an `x`, is still counted and then written to exactly the expected line.